When a card lacks room for the new databases beside the old ones, the transfer just fails. The user should instead be asked whether the old databases may be erased first. The card should also keep pointing the avionics at its old data until everything is written and verified.

Today Finalize syncs the card, reads it back when readBack_ is set, then calls programmer.Finish and dismounts. The programmer now writes files under temporary names and puts them in place only at Commit. So Finalize has to call Commit after the read-back and before Finish, with the progress object so the new phase can be reported. A stop or read-back failure then leaves the card as it was. The comment on Execute in the header needs phase 10 added.

The erase question belongs in the thread, because the thread owns messageBox_. The programmer only gets a callback through AskBeforeErasing. AskEraseFirst formats resource string EraseFirstQuestion with the needed and free byte sizes and shows it with Yes/No buttons. It returns true only when the answer is Yes. A test should check two things: a declined question leaves the card untouched, and Commit runs only after a successful read-back.